The allocation-failure test for a small split pauses leak checking for its failed runs, because a failed split can leave XML nodes and strings held by the rules reader unfreed. The test should instead demand that a failed split leaks nothing, so sanitizer builds catch any regression.

Right now the test seam gives a LeakCheckPause class. In sanitizer builds, meaning ASan detected through __has_feature or __SANITIZE_ADDRESS__ and not on Windows, it calls __lsan_disable and __lsan_enable. Everywhere else it does nothing. AFailedAllocationAnywhereFailsTheSplitCleanly wraps each armed AllocationFault run in a pause, so blocks left over when an exception passes through the rules reader are never reported. The comment says this was a stopgap until those paths free their memory. Once that cleanup is done, probably in the rules reader, which still needs a check, the pause only hides real leaks.

I am dropping the pause from the test and deleting LeakCheckPause entirely: its declaration, both constructor and destructor variants, and the block that detects LSan and includes the header. I am not keeping it unused. The test comment will then promise "no leak". Nothing else should use the class, but I will grep for it. In sanitizer builds the test now fails if any injected failure point leaks.